Tests of VBA macros against the emulated Outlook object model cannot make Outlook calls fail on demand. The only errors that surface are the built-in validation ones. Folders.Add and the other entry points that macros commonly call should be able to raise injected failures, so that the error-handling paths in macros can be exercised.

Right now Folders::Add fails in only two cases. It raises kErrFailed when there is no parent or session, and it raises kErrFailed when the name is empty or contains a backslash. A macro's On Error handler around Folders.Add can't be reached in a test unless we make up an invalid folder name, and that is not the failure being tested. The fault-injection facility in platform/vb/Faults.h already gives us TV_FAULT_POINT with a category. I'll include that header and put TV_FAULT_POINT(Outlook) as the first statement of Folders::Add. That way an injected fault fires before any validation or folder creation.

I'm choosing this over adding special-case error flags to each class because a single category-wide hook is easier to control. The same one-line hook is going into the matching Outlook entry points elsewhere: Application::CreateItem, Items::Add/Restrict/Find, NameSpace lookups, Recipients, Attachments, UserProperties, the Item setters and responses, Explorer::Selection and Inspector::CurrentItem. A test should check that an armed Outlook fault makes Folders.Add raise before any folder is created, and that with the fault disarmed the existing validation messages stay the same.